On a title's detail page whose chapters come on several lines (routes), the chapter tab only ever shows the first route. A reader cannot switch to another line, and a title last read on a later line opens on the wrong one. The tab header should name the line in use ("线路1", "线路2", …) and let the reader pick another from a "线路选择" sheet. The page should open on the line holding the last-read chapter. Reversing the order must survive a switch. Now that the page header scrolls away with the lists, the empty-state view must stay under the count strip.

Today the chapter list controller knows only one flat list. `sortComic` reverses `vzchapter_Arr` in place and keeps no record that it did. The page hands the controller a single route, and from the page's old code that is the first of `lists.routes`. The empty-state view is pinned at y 35 in the tab, just under the count strip. That only works while the list's content starts at the top of the tab. Now the pager carries the page header above the lists and the lists get a larger top inset and a negative starting offset, so content starts lower and moves as the list scrolls. The empty view has to follow `contentOffset().y()`. It should be placed from one routine on resize and on every `didScroll` of the table, at 35 minus the offset.

For routes, I want the controller itself to hold all of them plus the index shown. The page only hands them over, and the tab owns the choosing. `setRoutes` clamps the shown index with `qBound`. For an empty route list, `qMax(1, size) - 1` keeps the upper bound at 0 instead of -1. The header gets a small outlined button to the left of the sort label, visible only when there are more than one route. Tapping it raises an alert built from the same `VZVideoEpisodes::routeSheetTitles` the video reader uses, so the naming matches. The current route is marked with the destructive style so it stands out, and a cancel action is added. The action lambdas capture a `QPointer` to the controller, since the sheet can outlive the tab.

The awkward part is ordering. If a switch simply loaded the new route, a reader who had reversed the list would suddenly see it forwards again. Re-deriving the order by comparing against the unsorted copy is fragile, so I'd rather track a flag. `sortComic` toggles it. `setVzchapterNoSort_Arr` resets it, because a freshly fetched list starts unreversed. `chooseRoute` reads the flag before resetting the lists, then reverses again and restores the flag. Out-of-range indexes are ignored. `routeClick` does nothing without a host or with fewer than two routes.

To open on the right line, a static helper walks the routes. It returns the first one where `VZReadIndex::currentRows` finds the title's last-read chapter, else 0. After a manual choice, a `routeChosen` callback lets the page mark the last-read chapter again in the new list. The page wires that to `selectCurrentChapters`.

The header file needs the new members, the flag and the private placement routine. The page needs to pass routes and the computed index.

Tests should pin down a few things. The index is clamped, including with no routes. A reversed list stays reversed after switching routes, and a fresh fetch starts unreversed. The route button is hidden with zero or one route. The last-read helper returns 0 when no route holds the chapter. The empty view's top tracks 35 minus the content offset as the list scrolls.